The summary PDF's XMP description puts the timestamp text directly after the opening rdf:li tag, on the same line. A receipt check that looks for the time at the start of a line therefore never finds it. The timestamp must begin its own line so the check succeeds.

XmpMetadata builds the XMP packet as a byte string. Into dc:description it writes an rdf:li element whose text is XmlEscaped of "时间戳时间：" plus the time, then "；项目：" plus the projects. That text is glued straight after the `<rdf:li xml:lang='x-default'>` opening tag. The receipt check apparently matches the timestamp label only at a line start. Because the label sits mid-line behind the tag, the match fails.

The smallest fix is to put a newline right after the opening tag, inside the element. I could instead rework the check so it searches anywhere in the text. But a line-anchored search protects against false hits, and the producer is the side I control here. The drawback is that the rdf:li value now starts with a newline character, so any reader that takes the value verbatim will see that extra whitespace. The newline has to come before XmlEscaped, as a raw part of the markup, so it is not escaped. I'll add a short comment explaining why the newline is there. A test should check that the packet contains a line starting with "时间戳时间：" followed by the time.